Command lines for the encoder, player and prober are built today as one flat string, and paths and filter chains are wrapped in quotes by hand. Anything that contains a quote, or user extra options that need their own word split, can come out garbled. The components should pass each argument as its own discrete item, with no hand-made quoting. Extra options should be given as separate words too.

Right now `CEncodeComponent::BuildCommandLine` returns a `std::string` built through `CCommandLine`. Each path, preset and filter chain goes in through an `AddOption` format of "\"%s\"", and `options.extra` is added in one piece as a single string. The player and prober do the same. Hand quoting like this breaks as soon as a value has a quote of its own. It also leaves `extra` to be split again, which is why "-range ..." for media inside a cache container is passed around as a single string. I am moving everything to argument vectors. In this header, `ENCODE_OPTIONS::extra` becomes a `std::vector<std::string>`, `BuildCommandLine` returns a vector, and both `ExtractFrame` overloads take the extra as a const vector reference that still defaults to empty.

The .cpp files drop the quotes from the format strings, call `AddArgs` for the extra, and return `line.Args()`. Callers that set extra, such as the cache-container code that builds "-range", have to be changed to give separate words. Tests should compare a displayed form of the vector. They should check that a plain filter chain like transpose=2,vflip,hue=s=0 appears with no quotes, that a path with a space is still shown quoted, and that {"-range", "5:10"} stays as two arguments.